Process placeholders are expanded in several places. The run engine expands the command line argument by argument and the working directory when it starts a process. The displayed command text gets its own separate pass. The log file name is worked out separately again. These paths can disagree: a job folder whose name holds angle brackets gets expanded a second time and read as broken placeholders. I want a process to carry its expanded arguments, directory and any expansion failure once the job's paths are expanded. The run should use those as they are, so every consumer sees the same result.

Right now RunProcess takes the job and a TProcess. ProcessCommandText re-expands the command line for the display line. StartRunProcess calls ExpandProcessArguments, which splits the command line and runs each piece through TJob::ExpandProcessText, and then separately calls ExpandWorkingDirectory. So expansion happens at run time on whatever text the process holds, and it can happen again on text that was already expanded. TJob::ExpandProcessText also has its own bracket scanner, with IsPlaceholderName, that duplicates what the path parser does. Since the options tests now expect the process to keep its stored command line when an expansion fails and expose Arguments() and ExpansionFailure() after ExpandAllPaths, the engine should just read those. On failure it reports "Could not expand: %s" with the recorded placeholder, and otherwise it passes Arguments() and WorkingDirectory straight to StartProgram. RunProcess no longer needs the job, and its callers need to drop that argument. I still need to check where they are.

ExpandAllPaths becomes idempotent through pathsExpanded_. The log path gets a single accessor, LogFilePath, which does not expand a second time once the paths are expanded. That covers folders like "/srv/a<b>c".

ExpandProcessArguments goes away, so the argument-expansion test in this file, ProcessArgumentsTest, has to go too. That removal is all this file needs. What it checked should be pinned where expansion now lives, in the option-level tests: per-argument expansion, plain brackets left as text (for example "/tmp/<JobName"), and an unknown placeholder that leaves empty arguments and is named. I should make sure SplitCommandLine quoting, the case-insensitive names and "<a-b>" and "<>" staying literal are still covered there too.